The pitch and resonator updates need a float: half the period in samples, and the resonator's cosine. Today they get it by computing a correctly rounded double exp2 or cos and then rounding that to float. This costs more than the float result needs, and these updates sit on the sample loop's hot path. I want a quicker way to reach exactly the same float bits for every input, so stored lengths and coefficients stay identical across builds. It must also be possible to check this exhaustively against the existing formula.

Today the cos fast path picks its table row inline. It takes i = k & 255 and quadrant = (k >> 8) & 3, reads kCosSinTable[i], and for odd quadrants swaps the cos/sin pair, negating the sin part for even ones. At the end it negates the rounded result when the quadrant is 1 or 2. A float short path for the cosine, and probably the paired two-lane version for the sample loop, needs the same reduction and the same row choice. Copying that quadrant logic again invites drift. So I am moving it into a detail helper, exact_math_detail::CosRowOf(k), which returns a CosRow holding ah, al, bh, bl and a negative flag. The existing fast path then reads the row's fields and applies row.negative. Its arithmetic and its Fast2Sum argument stay as they are.

The new float functions promise the same bits as the plain formula. For the half period that is static_cast<float>((sampleRate / (440 · ExactExp2(x))) · 0.5). For the cosine it is static_cast<float>(ExactCos(x)). This is not a correctly rounded float, so any fallback or reference has to reproduce that formula exactly. I am adding HalfPeriodBits and CosFloatBits next to Exp2Bits and CosBits. They return those formula results as uint32_t through std::bit_cast, which needs <bit>.

Tests should compare every float input bit for bit with these formulas. NaNs count as equal. For cos, negative inputs follow from evenness. Each test should also count how often the short path decides rather than declines, so a correct but useless short path shows up.